Two problems with the tq500drv host daemon. Nothing stops a second copy from starting against the same runtime directory, where it would fight the first for the device and runtime files. It should refuse cleanly with an error. The daemon also has no way to report which version of the TQ500 CAN software set is installed, and it should be able to print that and exit.

Today main parses options, handles the usage request, exports the runtime directory override via setenv, blocks the stop signals, and then resolves platform::runtimeDir() inside a try block that prints "tq500drv: <what>" and returns 1 on failure. Nothing records that an instance owns that directory. I'll add an InstanceLock object, constructed from the runtime path right after it is resolved. It lives in a std::optional declared in main's scope, so it is held for the daemon's whole life and released on return. Its constructor should throw when another instance holds the lock, which reuses the existing catch and exit path rather than adding a new error branch. The lock must be taken after runtimeDir, so any --runtime-dir override is honoured, and before any device or thread setup.

The version check goes next to the help check and prints the TQ500_VERSION macro. That macro and the options.version field still need adding in the build and in host_options, along with the usage text. Tests should pin down that a second lock on the same directory fails, that the lock is released when its holder goes away, and that the version option exits 0.